The rate-of-return bars never fall below zero, so a year kept at a loss looks like no rate at all. Losses should show as bars below the zero line in the workspace tabs and the report, while the Graphics menu's own window keeps its scale from 0. Once losses show, the axis above zero should fit the real rates rather than simply mirror the depth of the losses.

Today BarRate turns both a loss and a missing rate into 0, so RateOfReturnChart and SaleReturnChart never hold a negative value. WithLossesShown has nothing to extend downward. When it does find a negative rate, it changes only the lower end, to -NiceCeiling(-lowest). In the existing test case with -37.5 that gives -40 to 40 in 4 steps, where the upper bound probably comes from mirroring the loss. I want BarRate to return 0 only for IsNoValue and pass every other rate through. The Graphics menu window keeps its 0-based look through a separate step, WithoutLosses, which clamps every value at zero. That step belongs to that window alone, so the series builders stay the same for the tabs and the report. The screenshot test applies it for ChartRateOfReturn.

In WithLossesShown I also track the highest finite rate and set upper to NiceCeiling(highest), clamped to 20..100, so small gains still get a readable axis. The test for {-37.5, 5, 12} should then expect -40 to 20 in 6 intervals. The series test should check that year 1 is below zero in the chart and 0 once WithoutLosses has run. Some cases have no rate at all, such as a deposit that never comes back. Whether those still give IsNoValue and no bar needs a look.